An effect's menu state is a bare small integer. 0 means the effect is not a menu action, 1 means it is offered in the action list, and 2 means the player has chosen it. Code in the click handlers, the dispatcher and the editor compares against these raw numbers, so readers have to remember what each one means, and a stray value or typo goes unnoticed.

The menu state should be expressed as named states that read clearly and are checked by the compiler. The menu-click and dispatch behaviour must stay exactly as it is.

Right now `Effect::MenuState` is a `uint8_t`. In this file, `CardLink` sets it to 2 once a card target is clicked. `MenuActionLink` handles two cases. If the state is 2, it puts it back to 1 and reports `MenuUnchosen`. If the state is anything other than 1, it ignores the click. For a collection-target action, the state becomes 2 after the pick, and the effect is looked up again because the deck manager ran in between. An ordinary action also ends at 2. Elsewhere, the dispatcher skips effects whose state is 1, and the trigger editor shows "MENU:" text whenever the state is non-zero. Nothing ties these numbers together except convention.

I am making `MenuState` a scoped enum in the effect model with the values `None`, `Offered` and `Chosen`, and changing the field's type to it. A scoped enum is better than named constants on the old integer type. It stops the field from quietly taking arithmetic or an out-of-range byte, and the compiler will find every leftover comparison to 0, 1 or 2. The dispatch code is getting the same treatment for its run kind and run results, so this fits that work.

Every use has to move over: the three places in this file that set `Chosen`, the toggle back to `Offered`, the `Offered` guard, the dispatcher's skip, and the editor's `None` check. Anything that reads or writes the state as a number, such as card loading or saving, probably needs an explicit conversion, and I still need to check it. A test should cover the full click cycle: offered → chosen → offered. It should also confirm that clicks on a `None` effect are ignored, that the collection-pick path ends at `Chosen`, and that dispatch still skips `Offered` effects.